When several jobs are selected in the send box and the user presses Preview, the preview must show the address list of the first selected job, the one highest in the grid. It should open without any warning message, so users see predictable recipients.

The test fixture holds at least a mail job and a fax job. Selecting both and clicking previewButton should open a dialog whose addressGrid row count matches the job at the lower row index in jobGrid. The test works out which job that is by reading column 0 of that row. If it is mailJob, it expects 4 rows, otherwise 1. Those counts depend on how the fixture ties addresses to each job, so I still need to check them. I also insert five ADDRESS rows (ADDRESS_NO 1–5, with NAME1 set) through program::AddrConn so the preview can resolve the addresses. Any problem with the preview itself, such as it not finding the addresses or taking the wrong job, needs a look in frmSendbox.

The test must not depend on row order. Grid sorting may place either job first, so I compute the first row with std::min instead of hard-coding mailJob. The dialogs.onModal hook captures the row count of the modal dialog. I assert that messages.texts() stays empty, so the preview does not fall back to a warning such as a "select one job" prompt. The test goes in its own anonymous namespace after the existing tests.